After the maintenance list is reloaded, the row the list model considers selected has to be marked in the tree view without firing the tree's own selection handler. Today the same few lines that do this are copied in three places: after a typed date is taken, when a component card is shown, and when the list is refreshed. One copy even wraps the display guard in an extra block. I want this to behave the same everywhere and live in one place, so later fixes cannot miss a copy.

Right now takeTypedDate, mntShowCard and mntRefreshList each call loadMaintList, then ask mmodGetSel for the selected iterator. If it is non-null, each opens a MscDisplayGuard and calls mscTreeRowSelect on m_pwgtMaintTree. The guard is there so the tree's own selection handler does not run while the row is marked. In mntShowCard the guard sits in an inner scope, because after marking the row the code calls mntTakeRow with the same iterator. That call needs to happen with the guard already released. The other two copies discard the iterator.

I plan to move this into one small helper next to loadMaintList. It holds the guard only while it marks the row, and returns the iterator or null. mntShowCard can then branch on the return value: mntTakeRow on a hit, mntDisplayClear otherwise. The guard is still gone before mntTakeRow runs, just as the inner block arranged before. The other two callers simply ignore the result. Folding mntTakeRow into the helper would be wrong, because the refresh and typed-date paths must not re-take the row. Returning the iterator keeps that choice with each caller.

The edge case is an empty selection. The helper must not open the guard or touch the tree then, and mntShowCard must still clear the display. A test should show three things. The tree's selection handler does not fire on refresh or after a date edit. The re-sorted record stays highlighted. Showing a card with no records clears the display.